On the championship menu page, item 1 is a bottom button at (280, 413) that does nothing. It shows label 43, the same as the neighbouring button at (399, 413), so players see two identical "back" buttons and one of them is dead. The useless button should not appear.

Right now g_items lists two kItemBottomButton entries with label 43, at x 280 and x 399. Item 1 has no action on this page. It still draws, so the page shows a duplicate label next to the working button. I don't want to delete the entry. The page's item numbers are probably tied to positions in the array, and dropping an element would shift every later index, including the ChampionshipItem enum values. So I keep item 1 in place, fill out the remaining fields with nullptr and 0, and mark it kItemHidden. Every other index stays where it is. The world page has the same two-button layout and gets the same treatment. The profile page has a blank, inactive menu button that also gets hidden.

I still need to check that kItemHidden items are skipped for both drawing and input, meaning mouse hit-testing and keyboard or pad focus cycling. Otherwise the invisible slot could still be selected or clicked. A test should confirm three things on this page: the button at 280,413 is neither drawn nor focusable, the button at 399 still works, and the other items keep their indices.